The water mill auto-player misjudges some shots. Its aim model treats the playfield as a plain box between two fixed walls. The game instead bounces a ball off the grid's walls, including the ends of shifted lines. The model also uses one symmetric turning limit for the arrow, while the arrow really has separate left and right limits. The player should predict a shot's first touched ball exactly as the game plays it. That way it stops wasting shots on aims the arrow cannot take or on paths the walls actually block.

Today FirstTouched steps the shot along its line and gives up when the ball's edge, at centre plus or minus radius, crosses leftWall or rightWall. Those are fixed constants, so a shot that the game turns back at a shifted line's end looks clear to the model. Also, the player builds scene.limit from the smaller of LimitLeft and -LimitRight, and WaterMillAim sweeps only that symmetric range. Aims the arrow could reach on the wider side are never tried. I'd rather reuse the game's own ShotHitsWall on the real BallLines, with the ball's pivot x, than rebuild the wall geometry inside the aim code. That means the scene carries sBallLines and ballPivotX instead of radius and walls, and the header pulls in WaterMillGrid.h. I copy the game's guard too: the walls are tested only where ShotLine(at.y) is not 0.

For the limits, the scene keeps limitLeft and limitRight as given. A new ArrowAngle clamps an aim the way the game does: above limitLeft it stays at limitLeft, and otherwise it is at least limitRight. The sweep then runs over a fixed wide range either side of straight up, and each aim is mapped through ArrowAngle. Aims past a limit collapse onto it, which repeats some angles but is harmless. The player code drops its std::min and the algorithm include. Tests should pin down ArrowAngle at and beyond each limit with asymmetric limits. They should also cover FirstTouched returning nothing where a shifted line's end blocks a path that the old fixed walls left open.